The style sheet view, which lays out samples of every view piece for checking by eye, does not show the zoom-in cursor. So nobody can check that cursor's look at its real size or up close. It should appear next to the point marks, once at its own size and once three times as large, whenever the cursor image is available. While touching the sheet, two small things should also be fixed. The connection-error banner should use a typographic apostrophe. The quoted fitting sample should be narrow enough that its truncation actually shows.

Today `draw_sheet` takes only the list of clicked labels and draws headings, buttons, banners, text-fitting samples and the point marks. It ends that last row with a 120 by 28 `Dummy`. It has no way to show an image, so the zoom-in cursor cannot be sampled. The cursor is a texture that the caller owns, so the sheet cannot make one itself. I'll add an `ImTextureID zoom_cursor` parameter and have the caller pass it in. When the texture is null, the sheet draws exactly as before. That keeps callers without a texture working, and probably keeps tests or harness runs that have no GL texture working too.

I'll put the samples on the point-mark row with `SameLine` after the dummy, with gaps of 24 and 16. One sample is drawn at `view::ZOOM_IN_SIZE` and one at three times that. The size comes from the cursor header, so I need to include `velmo_ui/view/cursor.h`. I prefer it over a local constant so the sample cannot drift from the real cursor. Three times is an integer factor, so each texel should map to a clean block where the sampler allows it.

The other two edits are small. The banner text "couldn't" gets U+2019 in place of the ASCII apostrophe, matching the curly quotes used elsewhere on the sheet. `fit_quoted` for "Make the sky a deeper blue" drops from 150 to 120 pixels. At 150 the quoted string probably fits whole, so the sample never shows the cut-and-close-quote behaviour it exists for.

Every caller of `draw_sheet` has to change to pass a texture or nullptr. Whoever loads the cursor texture must keep it alive through the frame and free it before the GL context goes away. That is probably why the test rendering helper gains a `before_close` hook. A render test should draw the sheet with and without a texture and check that the row lays out without shifting the content above it. With the texture, it should check that both images appear at the expected sizes.